Yes/No questions from the device pages, such as the device-reset prompt, make Yes the default button today. Enter or a stray key press can therefore confirm an action that changes the device. A slip should answer No, just as Escape already does.

In QtMessageBoxes::show, a yesNo box sets QMessageBox::Yes as the default button and QMessageBox::No as the escape button. The comment justifies this by saying the device commands expect a deliberate answer. In practice, though, pressing Enter or another key by accident answers Yes, and every Yes from a device page changes the device. The fix is to make No the default while keeping No as the escape button, so that only an explicit click or choice of Yes goes through. The Ok-only box sets no default here and stays as it is. The comment needs rewriting to explain the new reasoning.

I considered adding a per-question default, but every yes/no question from a device page is of this kind, so one rule is simpler. The window test that answers the device-reset prompt should also check that the box's defaultButton() is the No button before it clicks the answer. That pins down the behaviour for the real dialog path.